The main window now has an effect selector beside the class selector, but the documentation screenshots still show a search by name only. The picture of the main window should show the list narrowed by both a name and an effect, so readers can see the new filter at work.

Today the screenshot tool loads the main panel, parses the spell file and sets the search text to "sh". It then calls SearchStringCallback with EVENT_COMMIT and saves every open window. The effect selector MAINPANEL_EFFECT is filled by LoadMainPanel, with "Any effect" as the first entry, and SearchStringCallback is its callback. So the screenshot already has the ring, but it shows "Any effect" and the list is filtered by name alone.

The simplest fix is to set the ring before the single commit that already exists, using SetCtrlVal(mainPanel, MAINPANEL_EFFECT, 0). The value 0 is Hitpoints, the same value the new test uses. SetCtrlVal never fires a commit, so one call to SearchStringCallback still picks up both the name and the effect. A second commit on the ring is not needed. I should also update the header comment to say the search is by name and effect. If the sample spell file has no "sh" spell with Hitpoints, the list will be empty, so the result is worth a check by eye.